The unit-conversion context serializers still declare a named MessageWriter local and then chain calls off it. That no longer matches the documented style, where each class's writer body reads like its member table. Make both serializers follow that style without changing their output.

Right now UnitConversionContext::CreateXMLNode and SpecificUnitConversionContext::CreateXMLNode both declare a local `MessageWriter w(element)`. Each then starts a chain from `w` that writes the unit system or unit symbol, then the currency, then the optional absolute-units flag. The header comment now shows a temporary `MessageWriter(element)` with one call per line, and XYRange has been rewritten in that form. These two are probably among the last holdouts. The named variable is never used after the chain, so it is only noise.

I am using the temporary directly rather than keeping `w`. The temporary lasts until the end of the full expression, so every chained call runs in the same order against the same element. The element names, the TextIfAny presence rules and the Optional guard on m_absoluteUnitsSet all stay as they are. The serialized XML should therefore be byte-for-byte the same. A round-trip test should check that an empty currency is still omitted and that absoluteUnits appears only when it is set.